The date-range test for the requirement list never opens the real range dialog. It swaps in a fake that hands back fixed dates, so it only proves the controller's own checks. The dialog that users actually click through is untested: what it shows at first, how it treats one click or the same day clicked twice, picks made later-date-first, and cancel. I want the test to open the real dialog, click days and buttons the way a user does, and confirm the resulting range, its shown text and the request sent, with the last day counted whole.

Right now `dateRange` installs a lambda through `RequIndexController::setRangeDialog` that `co_return`s a fixed list of dates. The `init` slot clears that hook before each test. So when `RequRange` is clicked, no dialog ever appears. The controller just receives the dates, and the test checks two things: the equal-date refusal with the toast "起始请选择不同日期", and the applied range with the text "从 2026-12-04 到 2026-12-14". Any mistake in how the dialog collects, orders or reports the picked days would pass unnoticed, because the fake always answers with well-formed data.

I want the test to drive the real dialog instead. That means I drop the hook from this test and from `init`. The hook probably has no other users after that and can go from the controller too, but I'll check for other callers first. I'd rather click through the real widget than keep the injection point and add a separate unit test for the dialog. A separate test would still leave the join between the dialog's result and the controller's validation untested, and that join is where the interesting cases sit.

The test needs a few things from outside this file. The dialog must be findable while it is shown by an object name, `RequRangeDialog`. Its buttons need the names `RequRangeOk` and `RequRangeCancel`. It must expose `picked()` and `calendar()`. I also need small helpers in a shared support header to find the shown dialog, click a given day on a calendar, and tell whether a dialog is still shown. The dialog class and these helpers need a look to confirm they exist and match these names.

The cases I want pinned down are these. When the dialog opens, `picked()` holds the current range's two dates, so the user starts from what is applied. Clicking the same day twice and pressing OK is refused with the toast and leaves `c().dates` unchanged. A single click and OK gets the same refusal. Picking two days and pressing Cancel changes nothing. Picking 14 December first and 4 December second yields a range in date order. The start is `startOfDay()`, and the end is `endOfDay()`, with the time checked as 23:59:59.999 so the last day really counts whole. After that, the shown text and the search request still carry the new range, and the existing check that nothing of it is sent with "按时段" off stays.

Timing needs care because the dialog is now real and probably closes and reports asynchronously. After each refused OK and after the Cancel I wait with `QTRY_VERIFY` until the dialog is gone, so the next click on `RequRange` doesn't find a stale one. Toasts pile up in `shell`, so I clear `shell.displays.frames` before the second refusal. That way the comparison against a single-toast list means the toast came again rather than lingering from the first refusal. A cancel produces no observable event, so I wait a short fixed `QTest::qWait(50)` before asserting the dates are unchanged. That is imperfect, but it is the only way to give a wrong late update a chance to show.

The range text may be rebuilt when the dates change. So instead of holding a pointer to `RequRange` found once, I look it up again inside a `QTRY_VERIFY2` lambda, collect its `TextWidget` texts on each attempt, and report them on failure. That avoids a dangling pointer and a race with the redraw.